Every secondary window builds its controls with the same three steps: create the widget, set its object name, then set its geometry by converting twips to pixels. This boilerplate is repeated across Form2, Form4, Form5 and the shared helpers, so placement is easy to get wrong or leave out. The goal is a single way to create a named control at a twips rectangle, so construction code is shorter and consistent.

Right now Form4 creates the "Report Type" group box and its combo box by hand. Each call to setObjectName is followed by twips::rect for the geometry, and the combo's geometry is set only after setEditable. The shared helpers do the same: addPushButton, newPicker, newBox and newLabel each spell out twips::rect from the QRect's left, top, width and height. I plan to add a static generic placed on SecondaryWindow. It takes a freshly constructed widget, a name and a twips QRect, sets the name and geometry, and returns the same typed pointer, so call sites can keep using QComboBox-specific calls like setEditable. The geometry step goes into a non-template setPlace, so the twips conversion exists once and the template stays small.

Only the order of operations changes. Geometry is now set before setEditable and before tooltips or fonts, which should not matter. In newLabel, placement still happens before the sizeHint width check, so that widening still applies. A test should confirm that each control gets the expected objectName and pixel geometry for its twips rectangle.